The visualiser program tests hard-code element numbers for the visualiser, play, stop and bar-forward buttons, and the visualiser page number, as bare integers. They also pass the stop word "Normal" to AllStop as a literal string. When a number or a word changes in the application, these tests go stale without any warning, and a reader cannot tell what 34 or 1024 means. The tests should refer to these elements, the page and the stop word by their names from the shared core definitions, as the other program tests are starting to do.

Today the test file declares kVisualiserButton, kPlayButton, kStopButton and kBarForwardButton as 34, 61, 59 and 63, and kVisualiserPage as 1024. Both scenarios end through a lambda that calls k.playbackServices->AllStop("Normal"). None of these values is tied to where the application defines them. The same stop word is repeated in the song export and effect studio tests, and the visualiser numbers in the AVI export test and the page engine test. A renumbering in one place would leave those copies wrong, and the tests would fail or pass in confusing ways.

I keep the local constexpr names so that the rest of the test body stays as it is. Each one is now defined from core::elementNumber(core::Element::...) or core::page::kVisualiser, which means including the element-id and command-word headers. I could instead write elementNumber(...) at every use site, but that would bloat the lambdas and go against how the sibling files handle it. The stop word becomes core::stop_word::Normal. I still need to check that AllStop accepts whatever type that constant has, whether a string, a string_view or a const char*. I also need to check that elementNumber is constexpr, because the constants are.

The behaviour should stay identical. The named values have to resolve to the numbers the file used before, which were 34, 61, 59, 63 and 1024. Rather than adding new assertions here, I would rely on the existing visualiser scenarios to keep passing. They press those buttons, open that page and stop playback, so they exercise every one of these names.